The print-command test has its own private helper for running a program from the build tree the way a service or root shell would: no runtime folder, optionally no display, and no platform chosen. Other tests of built command-line programs need the same behaviour. The helper should live in one shared place so every such test starts programs the same way and the copies cannot drift apart.

Today the test file defines a `Run` struct and `runBuilt` in an anonymous namespace. `runBuilt` resolves the program relative to `QCoreApplication::applicationDirPath()` plus "/../". If the file is not executable, it reports "not built:" in `err`. Otherwise it removes `XDG_RUNTIME_DIR` from the environment, and when `withoutDisplay` is set it also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It waits up to 120000 ms and records the exit code only on a normal exit, so a crash or timeout leaves -1. It also captures stdout and stderr. None of this depends on the print command, which is why it belongs in test support, next to the existing `testinstallation.h` and `teststore.h`. Other work moves the damaged-store setup into `TestStore` in the same spirit.

I plan to move the struct and function unchanged into `tests/support/builtprogram.h` and its source, include the header here, and delete the local copy. The names and the default argument should stay the same so the call sites in `TestPrintCommand` compile as they are. The new source file probably has to be added to the test support library's build, which I still need to check. Some includes such as `QProcess` and `QFileInfo` may no longer be needed in this test, but the socket and temp-dir code still uses some of them, so I will trim carefully. The existing print-command tests passing unchanged is the check that the behaviour was preserved.